When the user saves the reading report as a PDF from the results window, the PDF comes out in one fixed language. It ignores the language the windows are set to. Saved reports should use the same language the user sees on screen, so the PDF matches what the windows show.

SaveReport fills a report from the results form and passes a lambda to SavePdfWithDialog. That lambda calls ReadingReportPdf(report) with no language, so the PDF is built in whatever default wording the report code uses. Elsewhere the windows are moving to the window's language. MatchWindow::PaintDocument now passes WindowWords() instead of English(). The dasha, firmness and kuja dosha text builders now take a words argument. The single reading report should follow the same rule.

The smallest fix is to include ui/common/window_language.h and pass WindowWords() into ReadingReportPdf inside the lambda. That requires ReadingReportPdf to accept a words parameter, which I still need to check or add. It is the same pattern as the other call sites, rather than making the report code look up a global language itself. The lambda still captures report by reference. A test should check that a saved report's text follows the chosen window language.